The column-chooser dialog, Tlvkoumokuform, has all of its visible text fixed in Japanese. That covers the window title, the "show all", "decide" and "cancel" buttons, and the instruction label. The text never goes through Qt's translation system, so no translation file can reach it and the dialog stays Japanese whatever locale is loaded. The other dialogs are being made translatable at the same time, and this one should match them. Its user-facing strings should be translatable, and the Japanese text should stay the default wording.

Right now the constructor builds every visible string with QStringLiteral: the window title "表示項目", the three button captions with their mnemonics (&A, &R, &N), and the explanatory QLabel. QStringLiteral gives a fixed QString and lupdate ignores it, so none of this text is ever extracted or looked up in a loaded translator. That is why the dialog can't be localised.

The fix is to wrap those five strings in tr() and keep the existing Japanese as the source text. Because Tlvkoumokuform is a QDialog, it probably already carries Q_OBJECT, which means tr() will use the class name as the context. I should check that the macro is really in the header. Without it, the lookups would fall under the QDialog context. The mnemonics stay inside the source strings so translators can move them. The object name "koumokulist" is an internal identifier and not shown to users, so it keeps QStringLiteral. The column names come in through the headers parameter, so whoever builds that list has to translate them. I should probably look at that caller.

Nothing here concatenates text. The other dialogs turned joined strings into tr() with %1 placeholders, but this dialog doesn't need that. For testing, with no translator installed the title, button captions and label should come out exactly as the current Japanese text. A test can look up the buttons by caption or check windowTitle() to confirm nothing visible has changed.